The temporary-directory and file read/write helpers in the testing_support namespace are more verbose than they need to be for a small test-only header. Tighten them so they are quicker to read, while tests still work in a fresh temporary folder that is cleaned up afterwards.

Right now TempDir is a class with public and private sections. Its constructor records the current directory in previous, creates a folder with mkdtemp from the "/tmp/varne-test-XXXXXX" pattern, stores it in path, and changes into it. Its destructor changes back and calls remove_all on path. It also deletes copy construction and assignment. readFile opens a named ifstream and streams its rdbuf into an ostringstream. I want to make it a plain struct and declare previous before path, which matches the order the constructor uses. I also want to fold the mkdtemp assignment into the current_path call and read the file through a temporary ifstream. For a missing file, the temporary stream's buffer is simply not open, so readFile should still return an empty string as before.

Dropping the deleted copy operations has a cost. A copied TempDir would run the destructor twice, changing directory twice and removing the same folder twice. So I need to check that no test copies or passes a TempDir by value. Keeping the deletions is probably worth it if any doubt remains. A test should confirm that a file written inside the scope can be read back, and that after the scope ends the old working directory is restored and the folder no longer exists.